The beauty effect hard-codes its own bounds for blurAlpha, sharpen and degrees, separate from the unit range the effect descriptors use to check documents and to say "number in [0, 1]". The two can drift apart. The beauty check should use the documents' range, and a test should keep each row's rejection text in step with the range it checks.

Today kBeautyUnitRange is a literal {-0.001f, 1.001f} with a comment naming blurAlpha, sharpen and degrees. The descriptor rows built by unitSetting check against kUnitLow and kUnitHigh and tell the caller "number in [0, 1]". Nothing ties these together, so changing the documents' range would leave beauty checking different bounds than the error text promises. I will include the descriptor header and build kBeautyUnitRange from kUnitLow and kUnitHigh. They are probably doubles, so I cast them to float for the float struct. BeautyRange::contains is strict on both ends, which probably explains why the bounds sit just outside 0 and 1. That tolerance now comes from one place. kBeautyContrastRange stays a literal because it has no shared constant.

In the descriptor test I add a check in KeysMembersDefaultsAndRoutesAreConsistent. For integer rows, the accepted text must read "integer >= low" when high is INT_MAX, "integer low or high" for a two-value range, and otherwise "integer low..high". A number row using the unit bounds must say "number in [0, 1]". This needs climits in the test. The rest of the test and header edits are formatting only.